When a record file is cut short in the middle of a sample, for example after the sample's Date but before its Time, Pressure and Flow, the reader still keeps that sample. It appears in the grid with empty cells, and Save As writes it back out as if it were a real measurement with blank values. What is wanted is that a truncated file keeps only whole samples. A sample the end of the file cut off before all four of its values were read should be dropped. The file should still be reported as incomplete.

ReadElements walks the root element. At depth 3 it calls samples.emplace_back() for each Item, then fills the last sample by calling ReadDate and GetString for Time, Pressure and Flow on every element it meets. When xml.ended or xml.cut is set, it reports incompleteness and returns whatever is in samples. A value cut mid-tag is already left out. An Item that was begun but never finished still stays in the vector with empty fields. The record window then shows it as a row and can save it again, so the file appears to hold a measurement that never existed.

My fix is to track the last sample begun: whether its Item is still open, and a bitmask of which of its four values were read whole. At the end-of-file exit, if the sample is open and the mask is not all four bits, I pop it. I set the mask from GetString's boolean result for Time, Pressure and Flow. ReadDate fills the date and returns nothing, so I count the date only when xml.tag equals DateTag. This also stops ReadDate from running on elements that are not the date. Any element at depth below 3 closes the sample, so only a trailing Item can be dropped.

I chose "all four values read" as the rule rather than "the closing Item tag was reached". A sample whose Flow was read but whose Item closing tag got cut is still a whole measurement, and the tests should keep it.

The header comment and the comment in the public header both need a line about the dropped sample. The reader test should cover cuts in several places: inside a value, after the date with and without a line end, after three values, inside and just after the opening Item tag, after all four values, inside and after the closing Item tag, and a whole file. In each case it should check the sample count and the first sample's fields. The record window test should expect one row fewer, and after Save As the reread file should hold one sample.